Frame building at launch sizes its worker pool from the machine's total core count. When the program is confined to fewer processors than that, for example by CPU affinity or a container limit, it starts more threads than it can run at once. Those extra threads only take turns and add overhead. The worker count should follow the processors the program may actually run on.

Today BuildFrames picks its worker count as the smallest of std::thread::hardware_concurrency(), kMostWorkers, and sizes.size() divided by kFramesPerWorker. It then starts helpers for w from 1 up to wanted. hardware_concurrency reports every core in the machine and ignores any affinity mask or quota placed on the process. A restricted process therefore oversubscribes: its threads just share the few processors it is allowed, and nothing finishes sooner. The fix is to ask how many processors this process may run on. I want that answer in one place, a platform helper, probably named UsableProcessors in platform/Processors.h. Each OS reads affinity differently, and this file should not hold that logic.

The helper must never return zero, because hardware_concurrency may. Whether the existing loop already copes with a wanted of zero still needs a look. The comment above BuildFrames also needs to say why the count follows usable processors. Tests should check that the helper returns at least 1 and no more than the machine's core count. They should also check that frames still come out in size order.